The scanner misses two kinds of secrets. A long hexadecimal key or hash is found only in lower case, so the same value printed in upper case or written after "0x" goes unreported. A random password built from letters, digits and punctuation (q7#Vx!2mK$9pL&wZ4^tR) is never judged as a whole, because the token rule only sees the letter-and-digit pieces between its marks. Both should be reported. Code, markup, regular expressions, URLs, paths, template parameters, MIME encoded words, terminal colour codes and ordinary text must stay unreported, and so must very long runs, which are text rather than keys.

Today `long_hex` runs over `is_lower_hex` from the position it is given and accepts 32 or more digits that are not followed by a word character. An upper-case hash fails at its first capital letter. A "0x" prefix fails as well, because the 'x' ends the run after a single digit. I will skip an optional "0x" or "0X" and take the longer of two runs: lower-case hex, or digits with 'A' to 'F'. The length test then counts only the digits, while the recorded span still starts at the prefix. Taking the larger of two single-case runs keeps mixed-case words out, so a camelCase identifier that happens to be all hex letters is not reported.

Punctuated random runs need a rule of their own. The token rule reads only letters, digits and "_-.+/~=%", so it sees only the pieces of such a run. I will add `random_run`, which takes a whole run of non-space, non-quote characters. The caller in `try_at` calls it at the start of a word, or just after an opening quote that follows a space, '=', ':', '(' or '['. A new `random_to_` keeps the run from being judged again at each later start inside it. A run longer than `MAX_RANDOM_RUN` is text. For that case I move `random_to_` to the end of the whole run, so its tail is never judged either. Runs shorter than `MIN_RANDOM_RUN` are skipped.

The judgement rests on two features. The first is marks that no name, path or version contains: separators, ':' and ',' do not count, and at least three marks of at least two kinds are needed. The second is the shape of the letters and digits, read as identifier humps through `hump_end`. Random text breaks into humps of one or two characters, so I require at least 8 letters and at least 8 humps, and an average hump length of no more than 1.9. Code and markup come out through their brackets. I track an opener stack of up to 16 levels, with '<' counting as a tag opener only before a letter. When the brackets nest properly, two pairs are enough to call the run code, and so is one pair when at least a fifth of the letters form real words. Text comes out when real words make up two fifths of the letters. A "real word" here is a hump that is lower-case or Capitalized and at least three long, or all capitals and at least four long, that is `word_shaped`, and whose letter pairs are all common. Two or more single-character ranges such as A-Z mark a regex class. Trailing '.', ',' and ')' are trimmed off the span.

Several cases reject the run outright: any character at 128 or above or below 32, "://", a backslash, an end tag "</x", a colour sequence "[<digits>m", and runs starting with "=?" or "${". Because of the early exit on characters of 128 and above, the `seen[128]` index stays in range. At the first character, `s_[k - 1]` is read when i is 0, and the lookahead reads past `end`. Both rely on `s_` giving a sentinel outside the string, which I still need to confirm.

`word_shaped` moves into the shared header so that `words_alone` and the new rule judge letters the same way. It allows at most three consonants in a row and requires a vowel in every letter run of four or more. `random_to_` is declared in the scanner class next to `crypt_to_`.

Tests should cover these cases. The sample password is reported. Upper-case and 0x-prefixed 32-digit hex are reported, and mixed-case hex is not. A run over the upper limit is ignored, and so is its tail. Short code such as calls with nested brackets, a regex with [A-Z0-9], a URL, an escape-laden string, ANSI colour output, a MIME word and ${NAME:-default} all stay silent. A reported run followed by "." or ")" ends before that character.